When the priority and normal receive cursors both sit on the same row, that row has only one reception. Yet the check for a normal reception to slow down treats it as a separate normal reception and returns it. A reception should never be slowed on its own account. This needs fixing and a test.

NormalReceptionToSlow returns nothing when the row is empty, when the priority cursor is not on the row, or when there is no normal cursor. Otherwise it looks up the normal cursor's record in the receiving list and returns it if it has a carrier thread. If both cursors point at the same row, that lookup finds the row's own reception. The priority transfer would then throttle itself. The fix is one more early return in that guard, for when NormalCursor equals the row. I prefer that to filtering afterward, for example by comparing records, because sharing a row is a matter of cursor state and the guard already reads those cursors.

The test goes into BothCursorsShareTheFirstRowThenSplit while both cursors still share rows[0]. There I build a record for rows[0], give it the test thread's id from gettid as its carrier thread, and claim it in the receiving list, so that without the fix the lookup would return a live reception. The test expects an empty result, then releases the claim before the row finishes so the rest of the test runs as before. The test needs unistd.h for gettid.